The script shell is getting ready for interactive use, and several things get in the way. A text argument that opens a double quote but never closes it is silently taken as literal text with a quote in it, when it is almost certainly a typing mistake. There is no way to ask the shell which commands exist, so users have to go and read a header comment. There is no command that hands the controller a whole run command as JSON. "dump" also cannot show the job info or the version. Each of these should work, and a line typed at the prompt should be checkable on its own.

Today TextArgument strips the quotes only when the rest of the line both starts and ends with a double quote. Otherwise it returns the text unchanged. So `set edName "Smith` types the quote into the control, and the script goes on as if nothing were wrong. A user at a prompt would never see the slip. I want a text that opens with a quote to be required to close it. Text with no leading quote stays exactly as it is now. If the text starts with a quote and is shorter than two characters, or does not end with a quote, I raise EScriptSyntax. To do that the function needs the line number, so it takes `line.Number` at each caller: set, choose (when the argument is not a number), and answer phrase and answer tree. A lone `"` is the edge case the size check covers.

The command list now lives only in the comment on TScriptCommand. A help command needs it as data, and a comment and a data table would drift apart. So I am moving it into ScriptCommands, a static vector of usage and meaning pairs kept in the order help prints them, and cutting the header comment down to a pointer to that table. The parser accepts "help", and "?" as a spelling of it by setting command.Verb to "help". That means the zero-argument check has to test command.Verb, not the raw verb. Like show and quit, help takes nothing after it.

The dump kinds have the same drift problem: the parser has two hard-coded chains of comparisons, and the usage message spells them out a third time. I am turning them into two arrays, kPlainDumps and kNamedDumps, read through a small Contains helper, and DumpKinds returns plain then named for whoever lists or completes them. I am adding "job-info" and "version" as plain kinds. The usage string I still write out by hand, so it must be kept matching the arrays.

run-with-options takes the whole rest of the line as JSON. I check it while parsing with JsonTextVariant, so a bad literal fails as a syntax error at read time and not halfway through a run. A missing argument fails with the usage text. The raw text goes into command.Text for the runner, which still needs a look to make sure it actually calls RunWithOptions and prints the new dump kinds.

For the prompt, I want CheckScriptLine to validate one typed line as far as that is possible alone. An "on-modal" line cannot go through ParseScript, because its block is not closed yet, and a lone "end" would be an error. So I special-case both: on-modal needs exactly one class word, and end takes nothing after it. Anything else I parse as a one-line script. These errors report line 1, and the new Why() on EScriptSyntax lets the prompt show the message without that line number.

Tests should cover:
- an unclosed quote and a lone quote fail with the "has no closing quote" message
- a quoted empty text still gives an empty text
- unquoted text with an inner quote passes unchanged
- "?" parses as help
- help with trailing words is rejected
- dump job-info and dump version parse, while dump with an unknown kind fails
- run-with-options rejects bad JSON and an empty argument
- CheckScriptLine accepts "on-modal X" and "end" and rejects "end foo"